When the report tool draws its plot picture from a cron job, with no display and no session runtime directory, it still writes the picture but also puts warnings on standard error. Cron mails any stderr output, so it should stay silent.

The ReportPlot test already runs the tool with TZ set to UTC and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, to imitate a headless run. It then checks only that the exit status is 0, printing run.Err if it is not. A real cron environment also lacks XDG_RUNTIME_DIR. Without that variable the plotting backend, which is probably Qt, likely complains on stderr even though the PNG comes out fine. Nothing catches that today, because stderr is only printed on failure.

I will unset XDG_RUNTIME_DIR in the test's environment as well and require run.Err to be exactly empty. That pins down silence, not only success. The code that sets up the offscreen backend, or that chooses a runtime directory, still needs a look so that it stops warning. Probably the cleanest fix is to give it a private runtime directory, or to quiet that category of messages. The separate check that a plot path under /nonexistent gives status 1 stays as it is.